The way two hrefs are compared reduces a percent-encoded path to a key, and that relies on a hand-written hex-digit parser. The standard library and Qt already provide this. I want that step simpler and shorter while producing exactly the same keys. Any escape of a byte other than '/', '?', '#' or '%' should still decode, those four should stay escaped in upper case, and malformed escapes should still be copied literally.

Today keyOfEncodedPath calls hexValue on the two characters after a '%'. It only does this when i + 2 < path.size(). It decodes only if both give a non-negative value, and then builds the byte as high * 16 + low. If the result is '/', '?', '#' or '%', it writes '%' plus the two digits in upper case. Otherwise it writes the decoded byte. The logic is correct but verbose. The chained ternaries, where low depends on high, also hide the simple rule of when a sequence counts as an escape. I want to state that rule in one condition: a '%', two more characters within bounds, and both of them hex digits.

For that check I use std::isxdigit. I cast to unsigned char because non-ASCII path bytes are negative as char, and passing them straight in is undefined. The check probably depends on the program keeping the default C locale for ctype. For decoding I use QByteArray::fromHex on the upper-cased pair. It silently skips characters that are not hex, so validating both digits beforehand is required. Then it always yields exactly one byte, and front() is fine. The same upper-cased pair is what I append when the byte must stay escaped.

Tests should check that %2f and %2F give the same key, and that %41 and %41 in lower case decode to 'A'. They should check that a trailing "%4" or a lone '%' stays literal. They should also check that "%zz" and non-ASCII bytes pass through unchanged.